The SWAR (eight-bytes-at-a-time) digit tricks are copied in more than one place. This file's face-line parser classifies non-digit bytes and folds digits into a value with its own copies of the magic constants. The six-decimal vertex reader elsewhere repeats the same arithmetic inline. In this file, skipToSpace also rebuilds the below-0x21 test that a helper further down already expresses. Any fix or audit has to be made in several spots. I want each of these tricks to exist once, documented once, and shared by every reader. Parsing behaviour must stay exactly as it is.

Today skipToSpace builds its own kOnes and kHighBits constants to flag bytes below 0x21. Further down the file, lowBytes computes the same mask with the literal 0x2121… constant, but it is defined after skipToSpace, so skipToSpace cannot call it. leadingDigitCount spells out the borrow/carry non-digit mask (subtract 0x30…, add 0x46…, keep the high bits). digitsValue shifts the digit values to the high bytes and then does the pair, quad and half fold inline. readSixDecimalLine in the other file repeats both the non-digit mask and the fold byte for byte.

My plan is to move the non-digit mask and the eight-digit fold into the shared header as nonDigitBytes and eightDigitsValue. The long explanation of why the first flag is exact goes there too, since borrows and carries only run towards later bytes. Then leadingDigitCount and digitsValue call them. readSixDecimalLine keeps its own digits variable because it still uses digits & 0xFF00 and digits & 0xFF, and it takes nonDigitBytes(chunk) and eightDigitsValue(digits) for the rest. lowBytes is only used in this file, so I move it above skipToSpace rather than into the header, and skipToSpace calls it. That drops the local constants and keeps the note that non-whitespace control bytes are checked afterwards.

Every substitution has to be the same expression. The old readSixDecimalLine mask ORed digits, which is chunk minus 0x30…, with chunk plus 0x46…. That matches nonDigitBytes exactly. The fold's input in digitsValue is the shifted digit bytes, so the low zero bytes produced by the shift must read as zero digits. That is why calling the eight-digit fold on a shifted chunk still gives the value of the first `digits` digits. The new comment for leadingDigitCount notes that a zero byte is no digit. That follows from the borrow past 0x30 setting the high bit.

Tests should pin unchanged results. Face lines should be checked with indices of 1 to 7 digits and with exactly 8 digits, plus separators such as '/' and space right after a digit run. Vertex lines should cover the D.dddddd layout, including a rejected line whose second byte is not the point and a non-digit in the last byte. skipToSpace should see a tab, a CR and a space at each of the eight byte positions, plus a control byte above the whitespace range, to confirm the reordering changed nothing.